The Macros menu's state and handlers sit directly on the main window. These are the publish item, the show-log item, the F1–F12 array with its skipped F10, and the click handlers. The main window class keeps growing. The menu should stand on its own, the way the Help menu does, with behaviour unchanged.

Today Form1 carries mnuBatch, mnuBatchShowLog, mnuBatchPublish and a 13-slot mnuBatchF array indexed by key number, with F10 never used. It also has the three click handlers. The macro-item setter in the bridge code checks the bounds itself: number from 1 to 12 and not 10, else no item. HelpMenu is already split out and wired with connectItems(*this) in the constructor, so I follow that pattern. I create the new menu object from the context right after the help menu and connect it the same way. The main window keeps only a unique_ptr to it, plus a forward declaration.

The setter then asks the menu for the item by key number. That lookup has to keep returning null for 0, 10 and anything past 12. Tests that reached into Form1's members instead find the actions by object name: mnuBatchShowLog, mnuBatchPublish and mnuBatchF<n>. So the new menu must give its actions exactly those object names. The tests should show that publishing, the editor and the per-key captions and visibility still behave as before.